When the watch asks ModemManager for a bearer's properties, such as which network interface it uses, the answer can arrive late. By then the service may have handed its bus name to a new owner, the system bus may have died, or the watch may have been torn down. A late answer must never attach a stale interface to a modem that a newer owner now reports. It must never be lost after a reconnect, and it must never call back into a watch that no longer exists. I want all three cases covered, with regression tests.

The watch already has a test for a stale answer to the initial object enumeration. A first owner holds its answers, hands the name to a second owner and then replies, and the watch ignores that reply. The bearer lookup is a separate, later question. When a bearer appears, the watch asks for its properties to learn the interface name, and that is what `CarrierOf("wwan0")` answers. It probably goes through its own async call. It needs a look to check whether that call is tied to the owner and connection that issued it, or to the watch's lifetime, the way the enumeration is. If it is not, a reply from a departed owner could overwrite the newer owner's link name. After a bus restart, the question could also be left hanging forever, or the reply could land on a freed watch.

To reproduce each case I need the mock service to hold back only the bearer question and still answer everything else. Today `HoldAnswers` takes no arguments and so holds everything. That would also hold `GetManagedObjects`, and the watch would never reach the point of asking about the bearer. So `HoldAnswers` takes a method name. The existing handover test passes "GetManagedObjects" to keep its meaning, and the new test passes "GetAll". The mock also needs `HeldAnswers`, a count of held calls, so the test can wait until exactly one bearer question is pending rather than sleeping. `ReleaseAnswers` then lets the held replies go. These changes live in the mock service, not here, and its signature has to change in step.

One parameterised test covers the three endings, each under `SCOPED_TRACE`. In the handover case, a second owner reports the same modem and bearer but names "wwan1". I wait until the watch knows wwan1, then release the first owner's answer, which names "wwan0". To be sure that late reply has actually been processed before asserting, I make the second owner change the signal to 30 and wait for the percent to read 30. Messages from the bus arrive in order, so by then the stale reply has been seen. wwan1 must remain, and wwan0 must not appear.

In the bus-killed case, I kill the bus and wait until `RetryDelayMs()` has a value, which proves the watch noticed the loss. Then I restart the bus and the service and add the same modem and bearer. The point is that the watch asks again on the new connection instead of waiting on the dead call. `first_retry_ms = 10` keeps the retry quick enough for the test.

In the watch-ends case, I destroy the watch while the question is pending, then release the answer. No assertion is practical here. The sanitizers are what judge it: there must be no callback into freed memory and no leaked pending call. That is why the watch is held in a `std::unique_ptr`, since I need to reset it mid-case, and why `<memory>` is now included. The other cases hold it the same way for uniformity.

On the watch side, the fix probably mirrors whatever guards the enumeration. Each bearer query is cancelled when the owner changes or the connection drops, and again in the destructor, or its reply is checked against the current owner and connection before being applied. Cancelling the call outright is preferable to a generation check, because the destroyed-watch case leaves nothing to check against. I still need to confirm how the existing enumeration guard works before choosing.